When a script sends a key to a button, check box or option that lacks the model's focus, the player first clicks it. That click presses the button or ticks the box, so a scripted "key … Space" acts twice. Focus should arrive without triggering the control.

At present focusForKey clicks the control whenever it does not have the model's focus, then reports whether it has focus now. For a text box or a grid that is harmless, because a click only moves the caret or the selection. For a command button, check box or option button, the click is itself the action. A key after it, such as Space, then acts a second time. Such scripts would not run the same procedures as the driver.

So I keep the click for other kinds and, for those three kinds, send Tab with settle() between presses until the control has focus. The loop is bounded by the number of controls on the form, which should be enough to reach any control. It still returns false if focus never lands, for example on a control Tab skips. The header comment needs to say this. The player test should add key actions on a check box and an option after check, plus keys on the grid, and compare them with the driver.